The test that checks the mode reads "stopped" as soon as a looping MIDI piece has played through uses a piece of exactly one second. That length sits right on the minimum running time the restart gate asks of a piece before it may loop. If the end is noticed a buffer early, the piece can still pass the gate, so the test does not reliably check what it means to. The fixture should sit clearly past that threshold.

Right now the test writes its MIDI with WriteTestMidi(piece, 240, 960), which the comment calls one second. It then expects the frames heard before the mode turns "stopped" to be no fewer than Frames(1.0) minus three buffers of 1024, and fewer than Frames(1.0 + 2.0). The restart gate wants a piece to have run for a second before it restarts. A piece of exactly a second, with its end seen one buffer early, can land right on that boundary when it loops, so the outcome depends on timing and the test does not reliably cover what it is meant to. I want a margin, not a fix to the gate itself. The gate's threshold is reasonable, and the fixture is the thing sitting on the edge.

Going from 960 to 1440 at the same 240 makes the piece a second and a half. The bounds have to follow: heard + 3 * 1024 must be at least Frames(1.5), and heard must stay below Frames(1.5 + 2.0), keeping the same slack for buffers in flight and the same ceiling so the notes do not die away into a hole in the loop. I leave the PlayFromStart check after it unchanged. I'll add a comment so nobody shortens the piece again.